The custom close button's frame is worked out in one function that branches on interface orientation and reads the corner placement from the cached button record. There is no direct way to get the frame for one orientation and an arbitrary corner. To check or reuse one orientation's placement table you must build a record with the wanted placement and go through the orientation dispatch. I want each orientation's corner placement callable on its own, with the corner passed explicitly. The existing orientation-based frame must come out exactly as it does today, including empty frames for unknown corners.

Right now `closeButtonFrame` does everything in one body. It copies the expanded frame's x, y, width and height into locals, along with the eight offset and size fields of the `VellumCachedCloseButton` as doubles. Orientation 2 switches on `verticalCornerPlacement`. Orientations 3 and 4 switch on `horizonalCornerPlacement`. Anything else, orientation 1 included, falls through to a final switch on `verticalCornerPlacement`. Each switch maps corners 0 to 3 to a rectangle and returns an empty one by default.

The trouble is that the four placement tables are fused with the dispatch and with the choice of which placement field to read. A test that wants to check, say, the left-landscape table at corner 2 has to fill a record's `horizonalCornerPlacement` and pass orientation 3. A caller that already knows the corner it wants cannot ask for it directly. I'll give each orientation its own static function: vertical, upside-down, horizontal-left and horizontal-right. Each takes the button, a corner and the expanded frame. `closeButtonFrame` then becomes a plain switch on orientation. Cases 2, 3 and 4 call the matching function with the same placement field as today, and the default goes to the vertical one.

Splitting means four bodies, and each would need the eight field-to-double copies. Rather than repeat those, I'll put a small `CloseButtonMetrics` struct in an anonymous namespace, built from the record, so each function reads `m.VX`, `m.HH` and so on. I considered a table of lambdas indexed by orientation inside `closeButtonFrame`. That keeps the tables private, though, which defeats the point of calling them by corner. Making them static members declared in the header keeps them next to `closeButtonFrame` and usable without an instance. The names keep the existing "horizonal" spelling so they match the record's field names.

Each table's arithmetic has to carry over term for term. Some entries look irregular. In the left table, corner 2 uses the vertical offsets and sizes. In the right table, corner 1 does the same. Some entries also swap width and height. I'm moving these unchanged; whether they are right is a separate question worth a look later. The default cases still return an empty rectangle for corners outside 0 to 3, and the header comment should say so. Orientations other than 1 to 4 still behave as 1, and I'll note that in the `closeButtonFrame` comment too.

In the header I add the four declarations with a shared comment describing the corner parameter and the empty-frame rule, and I adjust the `closeButtonFrame` comment. `placeCustomCloseButtonInView` and other callers of `closeButtonFrame` probably need no change, since its signature stays the same. I should still grep for other users.

For tests, the most useful check is equivalence. For each orientation 1 to 4, and for one outside that range, and each corner 0 to 3, `closeButtonFrame` with the placement set on the record should equal the matching per-orientation function called with that corner. That ties the dispatch to the right placement field: vertical for 1 and 2, horizontal for 3 and 4. A few spot values with distinct, non-zero offsets and a non-origin expanded frame should pin the arithmetic, so that swapped signs or swapped width and height would show up. A corner of -1 or 4 should give an empty rectangle from every one of the four functions.